While a work unit runs, its progress lines give only the current path, the elapsed time and the node count. Nothing says how far the unit has come or how long it still has to go, so a long unit looks the same at its start as near its end. What is wanted is an estimate of the fraction done and the time left. It should follow the node count on the progress lines, appear in the window title, and show in the answer to `status`. The node count itself must stay exact, whatever the estimate says.

The worker test that covers progress lines now runs unit 3 under a plan of a hold over a 6-move prefix followed by a report. Its pattern for a progress line ends right after "(N nodes)", and the only check on the count is that it is greater than zero. Once an estimate follows the count, that pattern no longer matches the whole line. The loose check would also miss a count that the estimate code spoils, for example if it printed the estimated total in the count's place.

I make the trailing part of the pattern optional: ", ~X % done" and then, optionally, ", about … left". The first lines come before any estimate exists, so they must still match. I also want proof that the estimate really appears. The wait loop therefore runs until there are at least two progress lines and until some "replace " call carries "% done" and some call starts with "title a1-b3, ~". The waits are bounded by the estimate arriving within seconds, which the new comment states.

To test that the count is exact, the counters have to stop moving while the lines are printed. A hold searches in rounds, so its count keeps growing and I cannot compare it with anything fixed. I add a Pause step to the short routine. It acts like a hold but does no searching: it sleeps 1 ms per round and returns as soon as a halt is requested, so halting during a pause still works. The plan becomes a search below the first 8 moves of the unit's first descent, then a pause, then a report. The exact count is then the sum of the node counters from RunEngine, run with no limit, over FirstDescent(start, end, 8) for unit 3. Every progress line, not only the second, has to show that number. This pins down that the estimate only adds to the line and never replaces the count.

The ShortStep comment has to describe pause, and the enum gains the value. The existing checks stay as they are: the second line's path prefix, and that no progress line survives once something else is printed after it.

The test must not depend on how good the estimate is, only on its form, because it comes from random descents and its value varies. It must also tolerate lines written before the estimate is ready. The run-command test covers the same feature in `status`, including the "its end not estimated yet" state and the 4e9 node limit.